The `sorvane --query` command connects to the window by a socket name taken from the data folder alone. The socket should instead live in a runtime directory and be found the same way by the window and by the command. When the command is interrupted, for example by a signal, it should stop at once and say why, while the window's run carries on. At present it cannot be stopped like that.

The client today takes only the data directory and connects to `CQueryRelay::serverName(m_dataDirectory)`. The server now listens on `CQueryRelay::socketPath(runtimeDirectory, dataDirectory)`, so both constructors of the client need a runtime directory next to the data directory, kept in `m_runtimeDirectory`. I won't keep a constructor without it, so that every caller has to choose where the socket is. `socketPath` returns a `CResult`, and it can fail. In that case `relay()` gives up straight away with an empty message instead of connecting. I expect that ends with the usual no-window refusal, but I still need to check how `giveUp` words an empty reason.

For interruption I'm adding a public `interrupt(why)`. It does nothing unless a relay loop is running and has not ended yet. Otherwise it writes why to the output, appends "; the window's run goes on there" once a run has started, and ends with `SomeFailed`. Tests should cover: interrupt before connecting and after the run begins, the two wordings, exit code 1, a second interrupt doing nothing, and a bad runtime path giving up without hanging. Callers (main, the signal handling) must pass the runtime directory and hook up the interrupt.